The same code for marking findings is copied across several editors: the frame grid, the byte map lists, and the parameter dialog. Each copy has its own case-insensitive document-name comparison and its own "don't repeat an unchanged mark" bookkeeping. The parameter dialog also keeps a separate array of shown marks just to find which fields carry findings. Over time the copies will drift, and then marks will behave differently from editor to editor. Marking a cell, an item or a field should work the same way everywhere, and one fix should reach every editor.

In this file, FrameGridFindings keeps a private SameDocument that compares two names character by character with std::tolower. It also keeps a ShownKey that builds a string from the worst severity plus the tip, stored under kShownRole on the cell. mark() creates the QTableWidgetItem if it is missing and returns early when the key is unchanged. It clears the background, decoration, tooltip and accessible-description roles when there are no findings, and sets them otherwise. The byte map lists have a near-identical MarkItem for QListWidgetItem, and the parameter dialog has its own sameName. That triplication is the problem.

I am moving the item logic into the shared findings-marking code as MarkItem overloads for QListWidgetItem and QTableWidgetItem. Both overloads forward to one template, because the two item classes share data/setData but have no common base. The "shown" key and the kShownRole value move there too. The name comparison goes to the existing platform file-name helpers as SameFileName. I am choosing that over keeping a local helper per file because the file-names header is where name equality already belongs. Probably it should also stay consistent with how names are compared elsewhere on the platform, which I still need to check. MarkField now does the unchanged-key check itself through a widget property. That lets the dialog drop its shownMarks_ array and ask HasFindingMark when stepping between marked fields. In this file, mark() still creates a missing item and then just calls MarkItem. cellOf keeps its row bounds of 1 to rowCount and only swaps the comparison.

The edge cases are what tests should pin down. Marking twice with the same findings must leave roles untouched. Clearing findings must reset all four roles. A document name differing only in case must still resolve to a cell. The shared role value must not collide with other UserRole data on grid items; Qt::UserRole + 1 was already used here, so behaviour should not change. The includes that were only needed for std::tolower can go.